While the database compaction or repair command runs, the main window stays usable. The closing notice it shows is not modal, so the user can click menus or buttons or type into the main window while the catalogue is being closed and rebuilt. Those inputs also get processed in the middle of the command, each time it yields to let the screen repaint. Both commands keep the catalogue closed until the program ends, so nothing in the main window should be reachable during maintenance. The tests should prove this.

Right now MenuCompactDB_Click and MenuRepairDb_Click each create a Fermeture and Show it. Nothing disables the Moniteur and nothing makes the notice modal. DoEvents then calls processEvents with no flags, so any click or key that arrives during the command gets delivered straight into a window whose data sources are being closed. I am moving the setup into one helper that disables the main window, makes the notice ApplicationModal and shows it. DoEvents itself is also changing to exclude user input, which is a separate piece of work, but the maintenance tests here only need to check the state the user would see.

In the maintenance test file I want to observe that state while the command is actually running, not after it ends. I plan a small helper that schedules a zero-delay singleShot before the menu action is triggered. The first DoEvents inside the command fires it. It records whether the Moniteur is enabled and whether the active modal widget is a Fermeture. The result goes into a shared_ptr<QString> so the test can read it after trigger() returns. The default text says no event was processed, so if the command never yields, the failure message explains why. Each test then compares the recorded text against one expected string: window inactive, notice modal.

I am adding this to both the compaction and the repair tests. In the repair test the helper has to be armed after the responder is cleared, so it observes the command and not the startup. The lambda captures the Moniteur by reference. That is fine because the timer fires inside trigger(), while m is still alive. The QTimer and memory includes are needed.